Today, when the program ends, the fans that follow the temperature are left at whatever duty they last had. That may be low, and nothing will raise it once the program is gone. A crash leaves them the same way. Also, when a box stops answering and then answers again, perhaps after a power cycle that reset it to defaults, it never gets its settings back. On every orderly exit those fans should go to their cap and reach the boxes before the process ends. A crash should leave them capped as well, and a box that answers again should be sent its settings again.

Right now the health handler only forwards to onBoxHealth for the fan view. The comment I'm adding notes that the handler is told only on a change, so a move to Answering after silence is the one moment to catch a box that came back. On that change I will resend the box's settings through resendBoxSettings (probably existing) with the current effects and temperature state. A box may possibly report Answering on its very first open too, which would send its settings twice. That needs a look, but it should do no harm. The fake host gets a record of opened boxes so tests can check this.

For exit, the tray, a window message, a termination signal and the end of the session are separate paths. I don't want to patch each one. Every orderly end leaves the event loop, so I'll hook QCoreApplication::aboutToQuit once. The handler stops m_speedTimer first, so the periodic updateSpeed cannot overwrite the capped duties while they drain. It then calls leaveFansSafe with a one-second total flush budget, so exit stays bounded. A flag makes it run once, in case the destructor or another path calls it as well.

A crash never reaches the event loop. So once a second, inside updateSpeed, I refresh the prepared crash reports, and a crash handler can then write the cap duty straight to each box. This relies on the bus now keeping each open box's node and emergency descriptor. It also depends on applyCapDuty and applyTemperatureDuty taking an optional box, with -1 meaning every box. The device-set handler now carries the node that went away, so deviceChanged passes the removed nodes from the hotplug monitor to handleDeviceChange. When there is no monitor it passes an empty list. The simulator names nodes "sim/N" so a replugged box comes back on the same node.

Tests should check three things. A move to Answering records the box as opened. Quitting sends the cap duty to every connected box exactly once, even when triggered twice, and no speed poll comes after it. A simulated unplug delivers that box's node to the device-change handling.